The 4830 front panel shows each channel only on its own tab, so comparing or editing 8 or 16 channels means clicking through every page. The host should be able to show one table of all channels, where a user can edit settings, give each channel a free-text name, see each channel's warnings and whether its settings are applied, and jump to its page. It should also be able to apply only the channels that changed or were refused, and revert the changed ones. When the unit's session cannot be opened, nothing should look applied.

Today the panel knows its channels only through chPages and the tab widget. Each page tracks whether it is changed, refused or applied. refreshMarks updates a tab's tooltip and icon when the marks' words change, and returns early otherwise. Nothing outside the tabs can list the channels, so the host has nothing to build a table on. The panel will also implement the host's overview interface. It gets a channel model owned by the panel, a createOverview that builds a view on that model, applyChanged, revertChanged, and small accessors the model and view use: channelName, setChannelName, attentionWords and showPage.

The model has to stay current, which touches two existing paths. First, in refreshMarks I can't keep the early return. The table shows lamps, state and the last-apply outcome, and those change even when the tab's words don't. So the tooltip and icon still change only when the words do, but the row is refreshed every time, guarded by a null check on channelTable. Second, initUnit adds pages 9 to 16 for the 16-channel carrier. It currently sets chCount to maxChannels before the loop. A model must announce new rows before they exist and report the old count while doing so. So I bracket the loop with beginAddingPages/endAddingPages and raise chCount only afterwards. The loop also starts at chCount instead of a hard-coded 8.

applyChanged picks the pages whose state is Changed or Refused and calls each page's applyAction. I apply page by page rather than going through applySetup, because the test expects each channel to go out exactly as its own Apply sends it. Apply can raise the gain warning or the driver check's message box, and the host may delete the panel inside that box. So I hold a QPointer to the panel. If it goes null, every channel not yet reached is recorded with sc4830fp_setup::notReached and is not counted as applied. revertChanged follows the same guard, and it also stops when a page's revertToApplied declines. A Refused page is left alone, so it keeps what it shows.

The open failure matters here. If sc4830_init leaves d_vi at 0, every later call is skipped, and the pages would otherwise report Applied. I keep the init call text in a constant and store it with the status in openOutcome before the check's message box runs. I clear openOutcome first so a later successful attach doesn't inherit an old failure. The header exposes this through unitNotOpened and openFailure. I expect the pages or setup code to consult it, but that still needs a look.

Lifetime: overviews handed to the host are tracked as QPointers. The destructor deletes any that still exist, then the model, then the pages, so no view outlives its model. Channel names live in a plain array on the panel. setChannelName rejects names that sc4830fp_channelItems::isChannelName refuses and indices outside chCount, and refreshes the row when it accepts one. attentionWords returns the tab's tooltip, so the poll doesn't rebuild the words each time.

Tests should check several things. applyChanged sends setChannelConf only for the edited rows, and returns one outcome per channel with the refusing call named. With a unit or carrier error, the channel's State cell shows Refused, its Attention cell shows "Settings not applied", and its tab tooltip matches. revertChanged makes no driver call, restores changed rows to what was last applied, and leaves refused rows as they are. Every existing per-control edit should also behave the same when made through the table.